Several test files for the storage layer each keep their own copies of small helpers. One helper returns the message of the exception a callback throws, and another reads a node's full contents. The copies have drifted. One read-everything helper checks that the read returned the full size and another does not. One header test defines its own helper under the very name that suits the shared one. I want one set of shared helpers, with a clear name for the exception-message helper, that every test file uses. Assertions should behave the same everywhere and stay easy to read.

This page test file brings in `ndbtest::failure` and uses it as `failure<E>(lambda)` to get the exception text, then compares that text with `EXPECT_EQ`. The cases cover location checks ("past eof", "not sector aligned"), page field checks ("wrong page id", "page_type != page_type_bbt", "ptype != ptype repeat?", "page entry count exceeds page") and btree walk guards ("btree level mismatch", "btree too deep", "btree walk exceeds file"). The bare name `failure` reads poorly at the call site. `failure_of<unexpected_page>(...)` says more plainly that the result is the failure message of that call.

The rename has to reach every file at once, or the build breaks. The node and block test files also use the old name, and they each define a private `read_all`. The node version skips the read when the buffer is empty and does not check how many bytes came back. The block version does check, using `EXPECT_EQ(n.read(out, 0), out.size())`. Another writer-side test has its own copy too. Those should all switch to a shared `read_all` through a using-declaration, so each test reads nodes the same way. Exactly how the shared version treats empty nodes and short reads still needs a look before I lean on it.

There is one clash. A header test already defines a local template called `failure_of` that takes raw bytes and opens a database from them. Keeping it would shadow or confuse the shared name. I'll rename it `open_failure`, since that is what it does, and have it call the shared helper through `mftest::failure_of`. The same test checks a missing file with a hand-rolled `EXPECT_THROW` block that uses try/catch and `EXPECT_STREQ`. That becomes a single `failure_of<std::runtime_error>` comparison against "fopen failed", which matches the style of the other tests. I'm not certain how the `mftest` and `ndbtest` namespaces relate. I'll switch the header test to the `mftest` qualifier and check that the name resolves from both.

I considered keeping `failure` and adding an alias. That would leave two spellings in circulation, which is exactly the drift I'm trying to remove, so a clean rename is better. Keeping the per-file `read_all` copies would be no better, because their differing behavior is the real hazard: one test would silently accept a short read that another rejects.

In this file the work is mechanical. The using-declaration changes, and every call site moves to the new name with the same exception types and the same expected strings. The "wrong page id" assertion gets longer with the new name, so I'll wrap its lambda over several lines to stay within the line width. The `EXPECT_THROW` over the `btree_range` loop in the ancestor test doesn't use the helper, so it stays as it is. `EXPECT_NO_THROW(db->read_nbt_leaf_page(root))` also stays as it is.

Nothing here should change what is being tested. The unicode and ANSI parameterisation still drives the offsets, such as 488 versus 496 and 16 versus 32 for the entry-count corruption. Every expected message is copied over unchanged. The check is that the whole test suite compiles against the shared helpers and that each assertion still passes with the same text. That confirms the rename kept its meaning, and that the shared `read_all` matches what the node and block tests expect for both empty and non-empty nodes.